The installer's package section is placed at the first file-alignment boundary after the stub and any overlay. Wine then copies the whole package into fresh memory when the process starts, before any code runs. Instead, the package should start at a page boundary of the file so the loader can map it straight from the file.

Today add_package_section sets the new section's raw_pointer to align_up(stub.size(), pe.file_alignment). File alignment is often smaller than a page. A section whose file offset is not page-aligned cannot be mapped directly, so Wine reads it into new memory at process start, and that means the entire package. I will align the raw pointer to the larger of file_alignment and a 4096-byte page. I will not force file_alignment itself up, because that would change the stub's other sections. Taking the max keeps a file_alignment above a page as it is. raw_size, vaddr and the size fields still derive from file and section alignment, and the total file size follows the new raw_pointer.

The helper needs std::max, so it gets the algorithm include. In the packing test, the expected raw_pointer becomes the stub size rounded to max(file_alignment, 4096). The check still holds after any overlay and now pins down the page boundary. The other section assertions keep their current expectations.